The header comments describe the shared animal-window controls as belonging only to the IATF windows. The CamposAnimal helpers are also meant for TETF rounds, pre-lots, and merged and diagnosis-only lots. The comments should state each helper's real scope, so readers don't duplicate them or narrow them by mistake.

Right now the comment above TCamposAnimal calls it the set of inputs "every IATF animal window shows". The comment above the CamposAnimal namespace says those controls are shared by "the IATF animal windows". Neither is accurate. The CamposAnimal helpers, such as the lookup combo builder, are meant to serve every kind of animal window: IATF and TETF rounds, pre-lots, and merged and diagnosis-only lots. TCamposAnimal and CriarCamposAnimal, on the other hand, describe the input set and Enter order of the IATF round windows specifically.

This is a documentation-only fix, with no code or behaviour change. I'll narrow the TCamposAnimal comment to "IATF round" windows. I'll widen the namespace comment to list every window kind. Keeping two separate comments, rather than one merged one, preserves the real difference: the struct is round-specific and the namespace is general. Whether the other window sources actually call these helpers still needs a look. Nothing here needs a test.